The text-table reader and its fuzz oracle disagree with how the tables are really written. Lines that end in a bare CR are not treated as separate lines. An id's first line that has no display field, such as "Short|x", still counts as found with empty text, or a later line of the same id gets read. The writer writes into the first line that names the id. The reader should read only that line, and report nothing when that line has no second bar.

The oracle in this fuzz target, FirstLineOf, now cuts the table only at LF and drops a trailing CR. It accepts a line only when the line starts with "identifier|" and has at least one byte after that bar. Because of this, "BarOnly|" is skipped and the search goes on to later lines. A CR-only table reads as one long line. The library is moving to CR LF, LF and CR line ends. It finds the first line that names the id and splits only that line. The oracle has to follow the same rule, or the fuzzer will flag correct behaviour as a failure.

I will split at either CR or LF with find_first_of. A CR LF pair then leaves an empty piece between the two characters. That piece cannot start with the lead, because the lead always holds at least the bar, so it does no harm. I will return the first line that starts with the lead, whatever follows it, because that line is what the writer targets. After that I will look for a second bar from identifier.size() + 1 on. If there is none, I clear the result, since the line cannot be split. The choice stays in the oracle so that FirstLineOf keeps its meaning of "the first line that names the id". The header comment needs updating to describe the new rule.

What the fuzzer must pin down stays the same. Contains must match whether the oracle found a line, and LookUp must equal ThirdField of that line or be empty. Some cases need to hold: a line ending without a trailing bar still gives its text, "id|" alone gives nothing, and a later line of the same id is never reached once an earlier line names the id without a display field.